When the UDP channels ask for a large receive buffer, Linux can quietly grant less, capping it at net.core.rmem_max instead of refusing. Today nothing notices. A too-small receive buffer drops the packets of a key frame burst, and the logs give no hint of why. The size actually granted should be checked. When it falls short of what was asked, one log line should say the size granted, the size asked for, and that rmem_max is the cause. It should appear once per process, not once per channel and session, and a test should cover this.

Right now InitUDP calls SetBufferSize for SO_RCVBUF and SO_SNDBUF with a fixed kBufferSize. If setsockopt refuses, it tries once more with kFallbackBufferSize and ignores the result. A refusal is the only failure it can see. On Linux a request above net.core.rmem_max is not refused. It is clamped silently, so the channels run with a small buffer and nobody hears about it. The cure is to read the size back with getsockopt. The kernel reports twice what it granted, the other half being its own bookkeeping, so SetBufferSize should return half the reported value, or -1 when it cannot be read.

The size should be passed in rather than fixed. The fallback then becomes a tenth of the request instead of a constant. The receive side uses m_nUdpRecvBufSize, and the send side keeps UDP_BUF_SIZE. When the granted size is below the request, InitUDP logs "UDP Recv Buffer Is %d Bytes, Not %d, Limited By net.core.rmem_max" once, guarded by m_bRecvBufLogged. Every session gets the same limit, so logging per channel or per InitUDP call would only be noise. A -1 read-back also counts as short. Neither member exists yet, so the class header needs both, and the flag must survive UnInitUDP and a new InitUDP.

For the test I can't lower rmem_max, because it is read-only inside a network namespace. Instead I read /proc/sys/net/core/rmem_max and ask for more than it allows. I assert the limit is below INT_MAX / 4 so that doubling it stays in range. With the default size, the first InitUDP should log one line if the limit is below UDP_BUF_SIZE and none otherwise. In the first case there is nothing more to test, so the test stops there.

Otherwise I set the receive size to twice the limit through the access helper. Then I restart the manager twice, with port bases 1 and 0, stopping and joining the receive thread between runs. That covers two sessions with two channels each, and exactly one line should appear. That line should read exactly as the message with the limit as the granted size and double it as the request, which pins the halving too. A small helper counts matches in the log since a mark, and reading the limit needs <fstream> and <climits>.